Warnings from a run today are bare sentences. The panel shows them as plain text, and nothing in a warning says which branch, structure or pipe it is about. A user who sees "Structure table row 3, "Top Elev.": "abc" is not a number" has to go and find that row by hand. The warnings cannot be sorted by type or handed on as a list either. Each warning should carry its kind and its subject (branch ID, structure, pipe or pipes) next to its sentence. Choosing a warning should then lead to the row it names, and the whole set should be exportable as a CSV file.

Right now `Warnings` holds a vector of strings, and callers read them through `items()`. In the profile tests the `mentions` helper searches those strings for a substring. Other assertions print `items().front()` or count `items().size()`. The sentence is the only thing a warning has, so the dock's list widget can do nothing with it but show it. To jump to a grid row or write one CSV row per subject, the subject has to exist as data. It cannot be parsed back out of the sentence. I'll make each entry a `Warning` record holding `kind`, `branch`, `structure`, `pipe`, `morePipes` for sentences that cover several pipes, and `text`. The container will expose `all()` and `size()`. I'm dropping `items()` rather than keeping it as a string view, because a leftover string accessor would let new code go on ignoring the fields. `add` will take a kind along with the message, and a second overload will take a whole `Warning`.

In this test file the change is mechanical. `mentions` walks `all()` and matches on `w.text`. Failure messages print `all().front().text`. Counts use `size()`. The sentences themselves stay the same, so the existing substring checks, such as the row 2 "Length" and the row 3 "Top Elev." messages, keep their meaning. The count of 2 still shows that each bad cell is named once, even though it is read for pipes 2 and 3. Elsewhere, the PDF merge still dedups by sentence, now keyed on `w.text`. Tests that compared two runs' warning lists should compare only the texts. The main window's list widget gives way to a panel that turns a chosen warning into a table and row.

Tests should pin down that the kind is filled in, for example "cell-not-number" for unreadable cells. They should also check that branch and structure come from the table's own cells, and that pipe stays empty when there isn't one. For the CSV export, a warning with extra pipes must give one row per pipe with the sentence repeated, and a sentence containing commas must be quoted.